When a CSV data or components file is given as a FIFO, the programs fail or misbehave. The loader opens the file again by its name, apart from the handle the run already opened before any output, so a FIFO's contents can be consumed or waited on twice. A device with no end, such as /dev/zero, is read without limit until memory runs out. Every CSV input should be read once, through the handle the run already holds. A FIFO should then work like a regular file. A file or line beyond a sane size should stop the run with a run-time error naming the file and the line.

Today `CsvData::load_unit` builds a path from `io.file_name(unit)` and `io.dir()` and calls `fopen` on it a second time. It sizes a buffer from `file_size`, falling back to 64 KiB when the size is unknown, and doubles that buffer until `fread` comes up short. The result goes to `load_buffer`. A FIFO therefore gets opened a second time even though the run already opened it to refuse clobbering and to check order. A character device such as /dev/zero never returns a short read, so the doubling goes on until allocation fails. No bound exists on the whole size or on a line's length.

The fix is to stop reopening by name. Instead I read the rest of the unit through the `Io` object's own handle with `io.read_rest(unit, bound, line_bound)`. That call throws a RunError naming the file and line when either bound is exceeded. Putting the limits in `Io` keeps the error wording consistent with other READ errors, and the limits are applied while reading rather than after it. I could keep `fopen` but check `is_fifo` on the path. That would still read a FIFO's data a second time, and it would still leave /dev/zero unbounded, so it is not worth doing. The limits come from `kMaxCsvBytes` and `kMaxCsvLine`. The tests expect the /dev/zero message to mention 65536 characters, so that number has to match whatever line bound is passed.

`read_rest` returns a `std::string`, so `load_unit` simply calls `load`. `load` currently copies the string into a fresh `char[]`, which would double memory for large files. Instead I keep an `owned` string in `Impl`, reset `buffer`, and call `load_text` on the owned string. The `text` view then points into it. `load_buffer` stays for callers that hand over a raw buffer, and it presumably sets `text` from `buffer`. It should probably also clear `owned`, which needs a look. I also need to confirm that `load_text` sets `impl_->text` and does not assume `buffer` is non-null.

Tests run korbal and gcasca with data and components coming from FIFOs fed by background `cat`. The outputs must match the stored example files byte for byte and the console must end with the normal stop line. Runs given /dev/zero as data (unit 1) or as components (unit 4) must exit with status 2. Their last console line must be the READ error naming '/dev/zero', line 1, with the line-length message.